The convex partition tests only try outlines in the orientation they are built in. The motion planner turns the robot by a half turn about the origin, and a staircase rising to the left then becomes one falling to the right. The sweep-based partition failed on that shape, and nothing in the suite catches it. The tests should check every outline case and random floor plan turned this way as well. The swept-staircase comparison should use the robot as the planner reflects it, so this failure cannot come back unnoticed.

Right now the parameterised OutlinePartition test runs convex_partition on each outline and on its reversal. It checks each result with partition_fault, which must return an empty string for pieces that are convex, disjoint and cover the outline exactly. FloorPlanPartition does the same for random floor plans from seeds 1 through 30. Reversing only flips the orientation. The region stays the same, so a staircase still rises to the left. The planner negates both coordinates of the robot, though, and the partition went wrong on the staircase that falls to the right. The current cases never produce that geometry.

I'm adding a small half_turn helper that negates every vertex. A half turn keeps the orientation, so the turned polygon is still a valid outline in the same winding. Each test gets one more check: partition the turned outline and validate it against the turned outline, not against p. The region has moved, so comparing with the original would fail even when the partition is correct. I prefer this to adding separate turned staircase cases. It covers every existing case and seed at once, including the floor plans, where the same shape can turn up inside.

The swept-staircase test compares our result with the sweep of CGAL's approx_convex_partition_2. It should take half_turn(staircase(steps)) for steps 2 through 8, because that is the robot the planner actually sweeps. A test of the unturned robot would miss the orientation that failed. The partition bench gets a matching "stair-turned" outline, with half_turn copied there, so timings also cover the turned shape. The tests should fail without the fix to the partition and pass with it.